The Func4 page builds its own SMS-capability notice with hand-typed English and German strings. The same notice is probably needed on other unit pages, with only the minimum software versions differing. The wording and CR LF line ends should be written once, so the pages stay in step.

Right now CChildDlg_Func4::smsInfoText picks between four literal strings. The short form names the versions 62M036 and 92M038, the long form says the unit supports the function, and each comes in English or German with CR LF line ends and \u00E4/\u00FC escapes for the umlauts. Those versions are the only part specific to this page. The rest is the notice wording, which belongs beside showSmsNotice in the softener namespace, whose text already carries CR LF. So I'm adding softener::smsNoticeText(supported, english, version1, version2) and having the page pass longForm, language == shell::English and its two version strings.

I'd rather use one shared builder than add a text table to each page, because copies drift. The helper has to reproduce the current text exactly, including where the lines break and the trailing CR LF, and it has to put version1 and version2 in that order. Other pages that carry the same literals are probably worth a look. A test should compare the output for all four combinations of the two flags against the present strings.